On high-DPI screens the title bar's window buttons (minimise, maximise/restore, close) look blurry. Their PNG icons get scaled instead of being drawn crisply at the screen's pixel ratio. They should look sharp at any scale, including after maximising or restoring, and under both Qt 5 and Qt 6.

In Title::setupUi, the makeButton lambda builds each button's icon straight from a resource path with QIcon. on_btnMax_clicked does the same when it swaps between max.png and resize.png. A plain QIcon from one PNG has only its 1x image, so on a screen with a device pixel ratio above 1 Qt scales it up and the edges blur. The project already has sharpPixmap, which gives a pixmap for the current ratio. I'll add a sharpIcon helper next to it. It wraps sharpPixmap when qApp->devicePixelRatio() is above 1.0 and otherwise falls back to QIcon(path), so ratio-1 screens behave as before.

Using one helper instead of inlining sharpPixmap here keeps every call site consistent. The main window's title bar actions and its titleMax toggle need the same replacement, plus the include. The existing iconsAreSharp test should build its icon through sharpIcon. It should then check that the pixmap's ratio reaches min(ratio, 2). On Qt 6 it should pass the ratio explicitly, as a button would.